Importing a text file into a quiz table with "replace" empties the table once the file opens, even if reading then fails partway. A very large file is also read in full. The question bank should stay untouched in both cases.

Right now ImportTableText opens a LineReader and checks Readable(). If replace mode is on, it calls DeleteRows, then reads and inserts line by line. Only at the end does it report !reader.Failed(). A read error halfway through therefore leaves an emptied, partly refilled table. Nothing limits the file size either. I'll read every line into memory before touching the table, and bail out on Failed(). Because the whole file is then held in memory, I'll first check std::filesystem::file_size against a 64 MiB cap; a stat error also counts as a refusal. skipFirstLine becomes dropping the first held line, if there is one. The function then returns true once the rows are sent, and the header comment should say so.

The test should cover a file just over the cap, built with resize_file so its first line is well formed. It should confirm that both append and replace return false and that the table still equals SomeQuestions.